The burst benchmark sets library order bursts beside plain send() bursts of the same bytes, but it cannot tell us why they differ. A plain sender in a tight loop may outrun its reader, while a sender doing a little work between sends leaves the reader waiting in poll(), so each send also wakes it. The library does its own per-order work, so the plain baseline may be flattering. I want plain-send bursts measured with small, controlled amounts of work before each send. The aim is to see how far a burst's time moves, and the header should describe it.

Today BM_PlainSendBurst takes the library's order bytes and sets up a sender and a receiver. A CBurstReader decodes TID_ORDER_INSERT packages on the receiving side while the loop calls send() with MSG_NOSIGNAL as fast as it can. The timed burst ends when the reader has read them all. It runs at 5,000 and 50,000 sends, which matches BM_OrderBurst, so the two can be read side by side.

The trouble is that the plain loop does nothing between sends. The library does work per order before any byte reaches the socket, so the two bursts are not running under the same conditions. If the sender outruns the reader, bytes pile up and the reader takes them in large reads. If the sender is slower, the reader drains everything, goes back into poll(), and each send has to wake it. Which of these regimes a burst falls into may matter more than the send itself. A fair baseline needs to show how the time moves when each send carries a little work.

I will turn the body of BM_PlainSendBurst into a helper, PlainSendBurst(state, workNs). BM_PlainSendBurst becomes a thin wrapper that passes 0, so it keeps its arguments and its behaviour. A new BM_PlainSendBurstWithWork passes state.range(1) as the work, at 50,000 sends with 100, 300 and 1000 ns. It uses manual time and milliseconds like its neighbours. The work itself is a busy spin on std::chrono::steady_clock until a deadline. I do not want sleep or nanosleep here: the scheduler's granularity is far coarser than these pauses, and a sleeping sender would also hand its CPU away, which changes the very regime I am trying to measure. I call the spin only when workNs is above 0, so the zero case keeps exactly the old loop with no clock reads added. The spin goes before each send and stays inside the timed region. That is deliberate, because the library's per-order work is timed as well.

Some edge cases matter. The spin adds a floor of burst × workNs to the measured time, which is 50 ms at 1000 ns for 50,000 sends. Anyone reading the numbers has to subtract that floor before comparing against the library's figures. The loop still stops at the first short send, as before.

The header comment also needs updating. It should say that the bursts include plain sends after a little spinning work, and why that shows the dependence on outrunning the reader. The same comment block also needs lines for the per-session first-order figures with their page faults, and for the plain drain beside the stall drain, which belong with this change. The check for this benchmark is that the 0-work case reports the same as before. The timings should grow with the work, and rise above what the spin floor alone accounts for whenever the reader ends up waiting in poll().